Numeric text in the app is built in several different ways. Some places fill a local char buffer with snprintf, some use small per-file helpers, and some use QString::arg. We want one shared way to produce printf-style formatted text as a QString, so these sites stop repeating the buffer code and all behave the same.

Right now ContentView::refresh declares a 48-byte char array and snprintf's "%d drive(s)" into it with the drive count. It then wraps the result with QString::fromLatin1 and appends it to the state's status text. Other files repeat the same pattern. The drive scan has its own decimal overloads, AppState has withDrive and withPercent, and LogManager uses arg for its suffix. That is a lot of copies of one idea, each with its own buffer size and its own encoding choice.

I'll route everything through the shared cFormat helper in tools/text_format.h, which returns a QString from a printf-style format and its arguments. In this file, refresh calls it directly with int(driveManager_.drives().size()). The <cstdio> include can go, but <cstring> may still be used elsewhere in the file, so it stays. The output should not change: status text, then " — ", then "N drive(s)". A test should check that exact string for zero and several drives.